The sample build's photo table holds only style photos, all 96 x 128. So nothing exercises the photo panel with a picture bigger or smaller than the panel. The sample should carry such photos keyed by room keys, and its test should accept them.

Today the StylePhotosAreRealJpegPictures test walks every row of the sample's photo table. For each row it checks that the blob is a real JPEG whose size is exactly 96 x 128, and it expects at least 5 rows. The sample is about to gain two photos keyed by a room's key: SHKF5 at 800 x 600 and RPLR5 at 100 x 80. The fixed size check would then fail. These photos exist so the photo panel can be tested with scrolling and with an undersized image. The StylePhotoTest around scrollbars probably leans on the large one.

I keep one loop and pick the expected size from the ImageAbbrev field. Those two keys get their own sizes, and everything else stays 96 x 128. I compare width and height together as a pair so a failure shows both. A separate test per photo would be an alternative, but keeping the loop still checks that every blob decodes as a JPEG. The minimum count rises to 9. The sample builder itself still needs to produce these rows.